The quote-to-backtick escaping of report text is written out by hand in several places. The result entry save path has its own small local helper. The verify path has another copy. The shared result code and the history loader inline the same replace call. Reading stored text back uses a separate unBacktick. The "who is acting" rule also lives as free ActingEmployee functions rather than with the session. I want one shared escape and unescape, and one acting-employee rule, used everywhere. Stored interpretations and audit rows must be written exactly as today.

Today the draft-save path builds its argument lists through newResultArgs and storedResultArgs. Each list carries the RTF interpretation and the plain-text interpretation, and both pass through a file-local backticked helper in an anonymous namespace. That helper does nothing but replace every single quote with a backtick. The verify file has an identical verifyBackticked. FillResultPlainTexts and LoadHistory do the same replace inline. The reverse direction goes through unBacktick. The duplication invites drift: if one copy changes, saved and verified reports would be escaped differently. So I move the pair into platform/backtick.h as platform::Backticked and platform::Unbackticked, and every caller includes that.

In this file the work is mechanical. I delete the anonymous-namespace helper and call platform::Backticked at the four spots: RTF and plain text in both newResultArgs and storedResultArgs. I keep the input unchanged, TextRTF() or Text() as before. The new function has to match the old behaviour exactly. That means a straight character replace of ' with `, nothing trimmed and nothing else escaped. Otherwise rows already stored would stop matching what the Unbackticked path reverses.

The second change is the acting employee. storeDraft called the free ActingEmployee(). Those free functions move onto the session as actingEmployeeCode, and storeDraft uses s.actingEmployeeCode(). I could have kept free wrappers that forward to the session, but that leaves two names for one rule. The session already owns DeptSetup.LoginID, VerifiedEmployeeID and CurrentUser, so the rule belongs there.

One thing still needs a look: storeDraft must already have a local s bound to session() before this line. If it doesn't, I add one. I also need to confirm that the no-argument overload keeps the old semantics. When DeptSetup.LoginID is set it returns VerifiedEmployeeID; otherwise it returns CurrentUser's employeecode(), or an empty string if CurrentUser is null. I should also check that no other callers of ActingEmployee remain.

Tests should pin down a few things. Backticked turns every ' into ` and leaves all other text alone. Unbackticked reverses that for text holding no backtick of its own; a genuine backtick in the input can't round-trip, same as before. Saving a draft whose text contains apostrophes produces the same stored arguments as before. The acting code follows the LoginID rule.